The m68k helper header can do arithmetic such as unsigned division, but nothing in it produces the 68000 condition codes of a subtract or compare. Ported routines, probably including the full-register atan2 work, need the exact X, N, Z, V and C that a 16-bit SUB and a 32-bit CMP leave behind.

Today the header offers arithmetic helpers like divu, which packs the quotient and remainder into a register, but nothing for flags. A routine that branches on a SUB.W or CMP.L result has to rebuild the flags by hand each time, which is easy to get wrong, especially V and X. I'll write one template over the operand width. It computes r = a - b truncated to T, with N from the sign bit, Z from r == 0, C as the unsigned borrow b > a, and V as (a ^ b) & (a ^ r) & sign. Thin wrappers then cover the two cases I need. The 16-bit subtract passes the borrow as X, because SUB sets X to C. The 32-bit compare takes X from the caller and leaves it untouched. One template keeps the two widths from drifting apart. I need qz::Flags, so the header has to include runtime/flow.h, and I have to match that struct's field order of x, n, z, v, c.

Tests should pin down several cases. Equal operands should give Z with no C. A borrow such as 0 - 1 should set C and N. Signed overflow, 0x8000 - 1 at 16 bits and 0x80000000 - 1 at 32 bits, should set V. The compare should leave the X it is given unchanged, whether that X is set or clear.